The pack builder accepts a source file of any size. A file larger than the game will read back from a pack still goes into the pack, and zlib's 32-bit size fields cannot describe it properly. The result is a broken or useless pack. The builder should refuse such a source with a clear error and a failing exit code, and it should leave any existing pack untouched, just as it already does for other bad input.

Right now AddMember reads the whole source with ReadWholeFile and then deflates it without checking the size. The game side already has a per-member ceiling, kMaxMemberSize, which comes from member_inflater.h, so the builder should use that same constant and not a second copy. I'll call fs::file_size before reading, so a huge file is never pulled into memory. If the size is over the limit, I fail with a message that names the file and gives the limit in MiB. If file_size itself errors, I don't fail there; I let the existing "cannot read" path report it. The limit is inclusive, since only a size strictly greater than kMaxMemberSize fails.

For the test, I'll add a case to FailuresLeaveTheOldPackInPlace so the loop covers exit code 1 and the old pack surviving. I'll make a sparse file with resize_file set to exactly kMaxMemberSize + 1. That sits right on the boundary without writing hundreds of megabytes to disk. A list file maps it to a member name. The test includes member_inflater.h to get the constant.